In multiplayer, when another machine's player dies and respawns, this machine's record of that player keeps the health of 0 it had at death. Blows on it here then play no hurt sound, and scripts see a living player with no health. Every machine should show the health the respawn gives.

Right now Respawn stops the death track and then returns early for a remote player in a multiplayer game. That is correct for most of the work, because the owning machine puts the player back and then sends its state. The trouble is that no message carries the health the respawn gives. So the health on this machine stays at the 0 the death left. The local path sets health from templateThing's actor health. The remote path never touches it.

I'll copy that same template health into the remote branch, guarded on templateThing, and still return early. I won't reset breath or anything else there, because the owner's state covers the rest. Another option would be a new health field on the wire, but this fills the gap with no protocol change. Tests should check health after each rise on both the host and a relayed machine. They should cover records arriving in any order, repeated deaths, a second death before the rise, and a fall as well as a blow.